In the item checking window, saving ticked field sign-offs from the detail navigator (or with Ctrl+S) puts the user back on the first detail row, away from the field they were on. It also gives no sign that the save happened. After a save, the detail grid should keep the same field current. A brief notice naming the item, such as "Visti dell'articolo X salvati.", should appear on the status line. It must not be a message box that has to be dismissed. This lets the user keep ticking fields without looking for their place again.

GRIDNAV_VIS_CAMPIART_ButtonClick records the items recordset's AbsolutePosition. It then detaches the items grid's data source, runs AggiornaVisti, clears m_signOffsChanged and reattaches m_items, so the current item's detail is rebuilt from the stored sign-offs. The item row is kept, but nothing remembers the detail grid's current row. The rebuild therefore drops the user onto whatever row the fresh detail starts on, probably the first. Nothing tells the user the save worked.

I capture detail.currentRow() as an optional before detaching, inside its own trap.step like every other step, so a failure still aborts cleanly. After the reattach and m_gridRefresh reset, I restore that row. I only do so when a row was captured and it is still below detail.rowCount(), because the rebuilt detail could be shorter. Putting the row back after the fact is simpler and safer than keeping the detail grid's data source through the save. For the notice I add a small reportDone helper next to ProgressReport. It goes through a new WindowSystem::ShowNotice that does nothing by default, so hosts without a status line show nothing, and the Qt host routes it to the status bar. The text uses CODART through DefaultSeVuoto with trailing spaces trimmed, because codes are probably stored padded.

The test should tick a field that is not the first row, since keeping row 0 would prove nothing. It should save with Ctrl+S and check that the stored sign-off is "1", the item row is unchanged, the detail's current row is the same field, the display recorded no message boxes, and the status bar shows exactly "Visti dell'articolo <code> salvati.".